Opening a table, or checking whether a table file already has content, follows symbolic links at the table's name or in the folders leading to it. What another user has placed there is then read as if it were our table, and a named pipe in its place can make opening hang. I want such a table refused with a clear German message saying it is or lies behind a symbolic link. Anything that is not a regular file should be reported as unreadable. When a file cannot be examined, it must not be taken as empty.

Right now `probe` builds a `QFile` from the path, asks `exists()`, and then opens it read-only. Both steps resolve links, so a link at the name, or one further up the path, quietly leads somewhere else. Nothing checks that the target is a regular file, so a FIFO would block in `open`. `hasContent` has the same problem through `QFileInfo`, and it also treats a name it cannot look at the same as a missing one, which means "no content". The messages for each `Kind` are written out inside the `switch` in `Connection::acquire`. The new case would otherwise have to be added there by hand.

I'll open through `TrustedPath::openFile`, which probably refuses links along the whole path and reports that as `ELOOP`. I pass `O_NONBLOCK | O_NOCTTY` so that a device or pipe cannot stall or take a terminal. I read `errno` right away: `ENOENT` means Missing, `ELOOP` means the new Link kind, and anything else means Unreadable. Then I `fstat` the descriptor and require `S_ISREG`, and hand the same descriptor to `QFile` with `AutoCloseHandle`. That way the bytes checked for the SQLite header come from the file that was vetted, not from a second lookup by name. Running a separate `lstat` before a normal open would leave a gap between the two steps, so I avoid it. On any failure before `QFile` owns the descriptor, I close it myself.

To avoid copying the new message into every caller, I'll put the mapping from `Kind` to `EngineError` into one `requireUsable`. Missing and Unreadable become `TableNotFound`. Link and Foreign become `NotATable`. Plain and Encrypted are returned as they are. `acquire` then only has to decide between `tryAttach` and `attachWithPasswords`. `requireUsable` calls `tableNameOf`, which is defined further down, so I need to check that it is declared in the header. The name in the messages now comes from `tableNameOf(key)` and not from the caller's `quotedName(path)`. I should confirm those give the same text.

`hasContent` switches to `TrustedPath::statOf`. If that fails with anything other than `ENOENT`, it answers true, so a name we cannot inspect is never treated as free to overwrite. As before, a non-regular entry counts as content, and a regular file counts only if its size is above zero. Other places, such as the zip source and extraction, need the same treatment separately.

Tests should cover these cases:
- A symlink to a valid table is refused with the link message.
- A real table behind a linked folder is refused the same way.
- A FIFO at the table name gives Unreadable quickly and does not hang.
- A missing file still gives `TableNotFound`.
- A foreign file still gives `NotATable`.
- `hasContent` is true when the parent folder cannot be searched, and false only for a missing name or an empty regular file.